The diagram test page only shows a bounded number of x-label rows. Even so, for a diagram with a very large number of labels it still makes every label and every value into text before showing any of them. One such page can keep the server busy for a long time. The page should cost time in proportion to the rows it shows.

Today prepare calls chartViewOf for the whole diagram. That builds texts for every label and every series value. renderGroups then cuts the output down to kMaxRows and computes the "more x labels not shown" count from m_chart.labels.size(). The row bound therefore only limits output, not the work done. I could pass a limit into chartViewOf, but that helper is probably shared with other callers. So instead I build a local view here. It copies the diagram's flat data once, under the lock, and makes texts for only the first kMaxRows labels. For each series it makes texts for at most as many values as that series actually has. A stopped or empty diagram still gets the substitute view.

Because m_chart now holds only the rows shown, the hidden-row count needs the real total. I keep that in m_totalLabels. I take the larger of totalLabels and the labels size, because the substitute view probably leaves totalLabels unset. A test should pin down two things: a diagram above the bound renders kMaxRows rows plus the correct "N more" row, and one at or below the bound renders no extra row.